Right now any two periods that share a day are rejected. A credited period without work, such as leave to care for a child while employed, legitimately overlaps a work period, so it should pass the check. The experience should then count those shared days only once, as the credited kind, following ст. 24.

Right now checkPeriods sorts every period by its first day and flags an overlap as soon as one period starts on or before the last day of an earlier one. It pays no attention to a period's kind, so a childcare leave that lies on top of employment fails the check. I'd rather not just relax that test. If I did, the ledger would count the shared days twice. So the check has to split periods by kind and test work against work and credited against credited. Then I need a separate step that cuts each work period around the credited ones, so every day is counted once and as the credited kind. I'm keeping this as its own function next to checkPeriods, so that buildLedger can run its periods through it.

The edge cases are these: a credited period that begins before the work, one that ends after it, one that covers the work completely, credited periods that sit next to each other, and periods missing a date, which pass through unchanged. The cutting depends on the credited periods not overlapping one another, which checkPeriods already ensures. A month that mixes kinds now needs a kind of its own, and the input and the stored table need a period kind that defaults to work. Tests should pin each of those edge cases down, and also show that two work periods that overlap still fail.